Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order, with QKeyEvent placed ahead of QCursor. The code should be made consistent with the formatter so that style checks pass and future changes do not pick up unrelated reflow noise. Behaviour must stay exactly as it is.

In the field-help source, the Qt include block is alphabetical except for QKeyEvent, which sits between QCoreApplication and QCursor. Two lines are also too long. One is the range-for loop in FieldHelpLineWidths that pushes horizontalAdvance for each line. The other is the setWhatsThis call in AddFieldHelp, which HTML-escapes the balloon text and turns each "\r\n" into "<br>". Both exceed the column limit the formatter enforces, which looks like 100 from where the other files wrap. The fix is purely mechanical. QKeyEvent moves to its sorted place after QGuiApplication. The loop body goes on its own line under the for. The setWhatsThis argument moves to a continuation line.

I could hand-tune the wrapping differently, but matching what the formatter emits is the point, so I accept its breaks. The same sweep covers the test files. It reflows long EXPECT_EQ calls, splits the chained .arg calls one per line, and moves the ModalDialog include into sorted order. Nothing semantic changes, so no new test is needed. Existing tests should still pass, and re-running the formatter should leave everything untouched.